The proof writer now hands output buffers to a background thread for writing to the temporary file. Nothing in the tests checks that a write failing partway through, such as the disk filling up, comes back from the writer as an ordinary error instead of being lost on the other thread or hanging it. The test fixtures need a way to make file writes past a chosen size fail, without the test process being killed. Then tests can cover that failure path for both small and large outputs.

The fixture can build, split, rejoin and read proof files, but it has no way to make the writer's own output fail. Before, OutputBuffer called write_all on the caller's thread, so an error came straight back from flush. Now a BufferPipeline thread does the writing and the error only surfaces through status() in hand_over or finish() in flush. That path needs a test, because a lost error there would show up as a truncated file that looks fine.

The best lever is RLIMIT_FSIZE. It applies to every thread in the process, so the pipeline's writer thread hits it too, and I can choose the exact byte count where writing stops. Pointing the output at a device that is always full would not help, since the writer picks its own temporary file. Adding a fault hook to write_all would put test-only code into the library. The catch is that going over the limit raises SIGXFSZ, and its default action ends the process. So the guard sets that signal to ignored first, and then write returns EFBIG, the "File too large" error. In the constructor I save the old handler and the old soft limit, and change only rlim_cur. If setrlimit refuses, for example because the requested value is above the hard limit, I throw. The destructor puts back both the soft limit and the handler. The class cannot be copied, so the restore never runs twice.

The limit is process-wide, so a test should keep the guard's scope to the write call and not hold it around other file output. Tests should pin down two things. First, a write whose output passes the limit returns a failed result carrying the error rather than crashing or hanging. Second, a limit larger than the output lets the write succeed. Separately, I am rewrapping a few long lines in this file to the wider line length used elsewhere.